The frame splitter's "split all" should run with the same progress window the conversion uses, with a bar, a percentage and Cancel. Today that window can't serve it. It computes its own percentage from the bar's value and maximum, and a confirmed close always goes straight to one shared cancel flag. A splitting run needs to supply its own percentage text. It also needs to know when the "Are You Sure to Cancel the operation" question opens, so it can hold back its next save-name dialog until the user answers.

Right now TFormProgressBarPercent takes a CancelRequest reference in its constructor. showPercentText builds the label from PercentText over the bar's value and maximum. FormClose sets asking, asks through dialogs.confirm and, on a yes, calls cancelRequest.request() before accepting the close. That ties the dialog to one cancel mechanism and one way of formatting. FrameSaver's new SplitAll reads frames on a worker and may pop name dialogs while the cancel question is up. So it needs to hear both the opening of the question and its answer, not just a cancel flag after a yes.

I'll drop CancelRequest from the dialog entirely and emit two signals, cancelQuestionOpened and cancelQuestionAnswered(bool). Each owner then decides what a confirmed cancel means. I'll also expose Asking() for owners that poll. startProgress and stepProgress take the percentage text from the caller. This is also why the RunProgress include goes. I considered keeping the CancelRequest and adding only signals, but a single owner-agnostic interface is cleaner and avoids two paths for cancelling. The close stays ignored on a no and accepted on a yes, as before.

The conversion's owner now has to request its own cancel on a confirmed answer and pass PercentText results itself. That call site still needs a look. The tests should pin that the label shows exactly the supplied text and the bar follows the position. They should also pin that every close path emits opened and then answered with the right flag, and that a no leaves the dialog visible.